The package's registry key strings for the user and machine record are validated through the ANSI code page. A package whose key names use characters that code page lacks is rejected or mangled. The keys should be used as the table holds them, in UTF-16, so such packages still install.

RecordKeys now carries user and machine as wide strings, and IsUsablePackageString judges IDS_USER_KEY and IDS_MACHINE_KEY only as UTF-16. In this file, FindOwnInstallation compares ManifestStream::UserKey() against keys.user. FindRecordedInstallation hands keys.user to FindManifestSlot. Both still expect a narrow string, because the manifest stores the user key as ANSI text. Elsewhere, manifest.Begin, RewriteList and RunSite::user_key stay narrow too. I'm not reworking the manifest format now. I'll convert at these call sites with WideToAnsi so the comparison matches what Begin writes, which is the same conversion of the same key.

One edge case: a key with characters the code page lacks converts lossily. Because the write and the compare use the same conversion, a game still recognizes its own list. The registry record itself probably now opens the wide key. That code needs a look. The record tests need keys_.user and keys_.machine built as wide strings. A test should also pin down that a non-ANSI user key still finds its own manifest slot.